The test helper that runs the command-line program in a child process can leave a stray pipe end open as descriptor 3 when no fourth descriptor is requested. If that end is the write side of the child's input pipe, the child may never see end of input and hang. The child should hold only descriptors 0 to 2, plus 3 when it is asked for.

In the child branch of RunProgram, the helper dup2s the pipe ends onto 0, 1 and 2, and onto 3 when fd3 is set. Then it closes every original pipe descriptor with fd > 3. That test skips exactly 3. When fd3 is false, nothing is duplicated onto 3, but one of the freshly opened pipe ends can easily be numbered 3. It then survives into the exec'd program. If it is in[1], the child keeps its own stdin writable and may block forever. If it is an out or err write end, the parent probably never sees EOF on those pipes either.

The rule I want is that only what dup2 created is kept. So I close anything above 2, except 3 when fd3 is set. If three[0] already is 3, dup2 is a no-op, and the exception keeps it open. I'll add a short comment saying so, and also note why setsid matters for password prompts and why kPassword is non-ASCII and strong. A test should run a program without fd3 and confirm it gets EOF on stdin and exits.